Today the tests decide whether to skip in scattered, inconsistent ways. Some probe a tool path, some run setcap, some grep daemon errors for "not permitted", and some turn a daemon that fails to start into a skip. That hides real failures. Every test should skip the same way, naming the Debian package when a tool is missing and skipping up front when the host cannot capture. Anything else that goes wrong should fail.

In this exposition test, the promtool check calls access(PROMTOOL, X_OK) and then GTEST_SKIP with a hand-written message that names the Debian package, prometheus. The other tests each roll their own version of this. The scrape test loops over paths, the privileges test runs setcap and skips on any nonzero exit, and several fixtures string-match "capture not permitted" in the daemon's error. Because the detection is done after the fact, a daemon that breaks in a new way can look like a skip. I want one shared header, host.h. It provides REQUIRE_TOOL(path, package), so the skip message is uniform, and SKIP_UNLESS_CAPTURE(), which checks the host before anything runs.

In this file the change is small: include host.h, and swap the access/GTEST_SKIP pair for REQUIRE_TOOL(PROMTOOL, "prometheus"). The second exposition, from the empty metrics_snapshot, is still linted by the same loop. Since PROMTOOL is a macro concatenated into a literal, the header macro has to accept any expression that yields a C string.

The rest follows the same pattern. Each test that used to detect a capture failure after the fact now checks capture before starting the daemon. start_serving failures and an empty first sample become ASSERTs, and the fixture in the running test uses FAIL instead of a skip. The setcap call keeps 2>/dev/null out, so its stderr shows when the assert fails. The header's capture probe still needs a look, so that it matches what the daemon actually requires.